Disconnecting while a save is still uploading ends psftp in the middle of the transfer. Because psftp's put truncates the server file first, that copy can be left incomplete with no warning. Before ending psftp, the user should be told which files are still being saved and asked whether to wait for them or stop them. If they stop, the user should be told what was lost.

Today TConnectionDriver can only answer "is some upload pending" through UploadPending, which checks FOpen and then FQueue for CountsAsUpload. Saving repeats that same walk with its own predicate. To tell the user which files are being written, I need a third walk collecting each operation's Writes(). Rather than copy the loop again, I'll factor it into a private AnyOperation taking a std::function predicate and base all three on it. UploadNames gathers the names through a predicate that always returns false, so every operation gets visited. I also need Abort: psftp cannot cancel a transfer, so the only way to stop one is to kill the process, and only if it is running.

The editor controller then asks Wait or Stop, polls on a timer until no upload is left, and stops the poll if psftp dies. Tests should check that a wait has no limit, and that stopping kills psftp and reports the names.